The IMAP IDLE watcher, the IMAP agent and the POP agent each work out their own connection endpoint (host, port, TLS, user, password) from a mailbox and its provider. The three copies are identical and can drift apart. One shared way to resolve a mailbox's endpoint for a given service is wanted, so every connection path behaves the same.

Today, `ImapIdleWatcher::SettingsFor` starts with the default IMAP4 port and with the mailbox's own account and password. If the mailbox has a provider, it takes the host from the provider's service record, and the port only when that record's port is above zero. TLS comes from `UseSsl()`. The record's user and password fill in only when the mailbox ones are empty. Without a provider, the host stays empty and TLS stays false. `AgentIMAP::Init` and `AgentPOP::Init` repeat exactly this logic, and POP differs only in the service constant. That duplication is the real problem: a fix to one copy, such as a new fallback rule, would silently miss the others.

I'll put one helper next to `ConnectionOptionsFor`. It takes the mailbox and the service and returns a plain endpoint struct. Each caller then just copies fields out. Keeping the service as a parameter lets POP and IMAP share one code path, which is better than a separate helper for each service. The struct's `tls` must default to false and `host` to empty, so the no-provider case stays the same. The watcher's label, folder, `tlsOptions` and `startTls` stay as they are. Tests should pin down the zero-port fallback, the empty-credential fallback and the null-provider case, for both services.